The page-reading benchmark covers only the SKU pattern. It never tests the manual-mode stock pattern, and it never tests minified pages that arrive on one line. It should cover both, so a stock pattern that goes slow on hostile one-line pages shows up against the SKU pattern. The goal is at most three times as long.

Today the bench page generators build ordinary item pages and two hostile pages for the SKU pattern. One has names with no skuId, and one has names about a gap before the skuId. Every page has line feeds, so a lazy ".*?" stops at each line end and the cost stays small. Manual mode's stock pattern, stock":(.*?),"skuId":"(.*?)"}, is never run. Neither is any page where the lazy runs can reach the end of the page. Both cases matter because minified pages come on one line.

I'm adding three declarations to this header, matching the two SKU generators. The first builds stock entries that never close. The second builds groups of five entries that share one far-off skuId. OnOneLine turns each line feed into a space, so any page can become one line. One edge case: the filler's own quote-brace pairs would close the unclosed entries once they are on one line, so the generator has to break them apart. The benchmarks should show the expected match counts, and a 4MB page should take about four times the 1MB time. A lazy-search test should show that starts which can no longer match in their line are not searched again.